Every exchange with the analyser through the Prologix controller sits through fixed pauses. There is 50 ms before each command and a flat 5 s after the controller's reset. They are sized for the slowest case, so test passes run far slower than the hardware needs.

I want a timing choice in the link settings. Standard timing keeps today's pauses. Fast timing drops the link's own pauses: it waits only as long as the restarted controller takes to answer, and reads a reply once the analyser's status byte says a message is ready. The data stored must be the same with either timing.

Today `SendCommand` always calls `WaitMs(50)` before writing. `SetUpController` always waits a fixed `WaitMs(5000)` after "++rst;" before sending "++clr;", the address, mode and eos. The serial poll already runs before every read ("++spoll 6", then "++read eoi"), but its answer is only logged, not used to decide when to read. So the pauses are pure dead time whenever the devices are quicker than the worst case.

I'll add a timing field to `LinkSettings` and make `setSettings` out of line, so that `LinkLog` learns the timing too. A `setTiming` changes the timing on an open link from the next exchange, and logs "link timing …" only when it really changes. The opened event will also name the timing. I'd rather not scatter `if (fast)` through the code, so I'll add a public `LinkPause(int ms)`. It waits with standard timing and does nothing with fast timing. `SendCommand` uses it, and so can the driver code that pauses before reading a reply; those callers probably still need a look.

Fast timing needs real waits in place of the fixed ones. After "++rst" comes `awaitControllerRestart`: ask "++ver", give each ask `VersionPollMs` to be answered, and give up after `ControllerResetMs`, the old pause, so the worst case is no slower than today. The repeated asks should probably stay out of the traffic log, hence the `logged` flag on `writeLine`, so the log shows one "++ver" and its answer. Before a read comes `awaitMessageAvailable`. It serial-polls with `StatusPollMs` between polls until the `MessageAvailable` bit (16) is set, and reports no answer once the standard deadline passes. To share the reading logic I'll split `CollectReply` into `collectLine` with an explicit deadline and three outcomes (line, expired, failed), `firstLine` (anything after the line feed is logged and dropped), and `reportNoAnswer`. The controller name becomes a class constant so other code can name it.

Edge cases: a controller that never answers "++ver" costs at most the old 5 s. An analyser still measuring gets polled repeatedly rather than read early. A device failure during polling loses the link as before. The status byte has to be tested for the bit, not compared to 16. For tests, the transport test should run every transport with both timings. With fast timing it should expect "++ver" and the controller's answer after "++rst", plus an extra poll whenever the first status is not 16. A headless-run test should show that several demo programs store the same results under both timings.